The Devil special's tests find each strike by counting plays of CS_BoomGroundBig.mp3 in the sound recorder. That makes them fragile: a strike is found only through its sound. The timing tolerance is also tight, while step actions now begin on the frame after their cue.

The cancellation test has a second weakness. It only checks the strike count after a fixed ten seconds, and it accepts any stun above zero.

Strikes should be found from where the strike sprite actually lands. The test should prove that no strike rises again after the hit, that the stun is about three seconds, and that the special ends.

Today the `play` helper goes through `m_recorder.entries()` every tick and counts entries whose file is "CS_BoomGroundBig.mp3". When that count goes up, it records a strike with the X of `effectSprites[1]` and the time since the start. So the test only sees a strike if the sound fires, and fires once per strike. That ties the test to audio instead of to what is on screen.

I will watch the strike sprite directly instead. I keep the previous Y and record a strike when Y crosses down to 50.5 or below, coming from above. That is a landing on the ground line, and each descent counts only once even if the sprite rests on the line. This is better than keying on the sound, and better than keying on the sprite being visible. A drop that moves from above 50.5 to at or below it in a single tick still counts.

Since steps and their actions each start one frame after their cue, strike times can drift later. The timing tolerance moves from 3.5 to 5.0 frames, and a comment will explain why.

The cancellation test now runs `play` only until just after the expected hit. That point is 4.0 + 0.5 + 1.25·(hitBy−1) + 0.72 seconds, plus 0.2. Right then the test asserts that `stunTimer` is above 2.5, which stands for a three-second stun, instead of only above zero. Checking later would let the stun run down.

Next it ticks four more seconds while holding the opponent at x. It flags `struckAgain` if the strike sprite ever goes above 50.5. Counting strikes alone would not catch a strike that rises but is cut off mid-fall, so this is the stronger proof of cancellation.

After that window the test checks `strikes.size() == hitBy`, that no strike rose again, and that `specialState` is back to 0. The existing checks on expected X per strike and on the DevilMan node being hidden stay as they are.

The same "frame after the cue" shift probably affects other special tests too. The dive, freeze, thunder and bone tests likely need their windows and tolerances adjusted in the same way, but each needs its own look.

What the tests should pin down: each landing position, and landing times within five frames. After the hit, a stun of over 2.5 seconds with no further strike rising, and the special fully ended.